The Ardour host tests are unreliable and no longer match how TORVA handles host programs. Recording sometimes leaves the take split into several regions on a loaded machine, and the script then aborts. The reopen test also relies on a "Delay" program and on the tuner program as its signal that queued programs have run. TORVA now runs a host program only after the engine processes a block, and it treats a repeated program as no change. The tests should stay stable on slow machines, cover the compressor and tuner programs on reopen, and check that reopening does not leave the tuner page showing.

Today the session-making script rolls transport until two seconds of samples have passed and requests a stop. It then waits only for the playlist to have a region and asserts that there is exactly one. On a loaded machine the stop may not have finished, or the take may be split, so the assert fails even though the recording is fine. The export step later checks length and sound anyway. So I want to wait until transport is no longer rolling, then wait for a region, and drop the one-region assert, leaving a comment that explains why.

The reopen script's `let_programs_run` chooses "Tuner" and waits for `FxVisible` to change, as the sign that earlier programs have run. The plug-in now runs a program on its own message thread only once the engine has processed a block after it. Repeating the current program is no change, and the other test files say that "Default" runs nothing. Using the tuner as the marker also collides with what I want to test: that the tuner program does not leave the tuner page showing after a reopen. The phaser program toggles `IsPhaserOn` and none of the cases use it, so it is a cleaner marker. The order guarantee still holds: once the phaser toggle is seen, every program chosen before it has run or been dropped.

I'm replacing the delay case. "Delay" is not among the host programs the other tests list now, which are "Slot 1", "Tuner", "Compressor", "Phaser" and "Default". I'll add two cases instead. The compressor case checks that `IsCompOn` becomes 1 when the program runs, then sets it to 0 and saves. On reopen Ardour re-selects the program and restores the state, and the toggle must not flip the restored off switch back on. The tuner case checks that `FxVisible` becomes 0 when the program runs, then moves to page 1 of 0–3, which is 1/3. The reopened value must stay 0.333, so the tuner program must not flip the page again after the state comes back.

The printed line needs `IsCompOn` and `FxVisible` in place of `IsDelayOn`. I'll print `FxVisible` with three decimals so the C++ test can match it with `endsWith ("FxVisible 0.333")`. The slot case still expects "Gain_1 0.900 IsReverbOn 0". The compressor case expects "IsCompOn 0".

There is one edge case to watch. `let_programs_run` runs on the reopened processor after Ardour has already re-selected the saved program, so the phaser toggle lands behind that program in the queue. If the plug-in drops the replayed program instead of running it, the wait still ends, and the assertions check only the restored values. That is the behaviour I want. The waits need the engine to be running so blocks get processed. The dummy backend is already set up before the cases run, which probably covers it.

The test comments need updating: the one above `ReopenedSessionKeepsTheValuesSavedAfterAProgram` and the note on what each program did before the save. The description of the make-session script also changes, since it now waits for the stop as well as for the take.